The package dialog's tool bar should show its buttons in the order "&Arquivos", "&Porta", "&Sair", from left to right. Pressing Esc should trigger the pop-up menu's "&Sair" item, so users can close the dialog from the keyboard the usual way. The test should pin both down.

The test for the package dialog already checks the layout grid, that btnConfirmar is enabled and that the "Pacotes" tab is current. It says nothing about the tool bar. The widgets involved are btnConfirmar (probably the one labelled "&Arquivos"), btnPorta and B_Sair, and the pop-up action is Sair1. I still need to look at the form setup to confirm the button order and whether Sair1 carries an Escape shortcut. If the order is wrong or the shortcut is missing, Esc does nothing and the buttons appear in the wrong places.

I'll assert the order through the buttons' x() positions with strict less-than comparisons rather than by index in a layout, because the order the user sees is what matters. The positions are only correct if the dialog's geometry has been laid out by the time the assertions run, and I should check that. For the key, I'll compare Sair1->shortcut() with QKeySequence(Qt::Key_Escape). That needs the QAction and QKeySequence includes.